The hidraw transport opens every hidraw node it finds, including nodes of keyboards and other devices the daemon never configures. It has no reason to read those, and holding a keyboard's node open is surprising to users and wasteful. I want the transport to open only the nodes of mice the daemon supports. Every node should still be reported as matched so the device layer knows about it. The behaviour should be checked against a real kernel, with a virtual keyboard and a virtual supported mouse, on the machines that have uhid.

Today the transport enumerates hidraw nodes, hands each one to the listener as a matched device under a fresh handle, and opens it so input reports can flow to `onInputReport`. The decision about what a device is lives in the device layer, through `classifyDevice` on the device's properties. The transport has no way to act on that decision, so it opens everything, keyboards included. The existing test listener, `NodeList`, only records nodes that appear and disappear and ignores reports, so nothing pins down which nodes actually get opened.

The transport should stay generic and know nothing about vendors or device kinds. So I would rather have it ask the listener, per device, whether it wants reports before opening the node. The alternatives are worse. Copying the classification into the transport would duplicate the device layer's rules. Opening every node and closing the uninteresting ones right away still opens the keyboard, and that is exactly what I want to stop. The device layer gets a `wantsReports` that follows its own classification. A device classified as `Ignored` or `OtherMouse` is not opened, and anything else is. In the device layer I also keep the node of each device that may be registered, guarded by `registryLock_`, so that log lines that may repeat can carry the node as their topic.

Matching and opening have to stay separate. The listener must still be told about the keyboard, with a handle, even though its node is never opened. Otherwise removal bookkeeping and the device directory would lose sight of it. The new test checks this by waiting until both the keyboard's node and the mouse's node show up in `NodeList`. `NodeList` has to make the same choice the device layer makes, so I give it a `wantsReports` that calls `classifyDevice` and rejects `Ignored` and `OtherMouse`. The existing reopen test still expects its mouse to send reports. It should keep passing as long as that virtual mouse classifies as supported, which I believe it does, but I should confirm.

For the test I plug a `UhidMouse` for a supported model ("QR-350"). Alongside it I create a plain keyboard through `UhidDevice`, with a boot-keyboard style report descriptor and a Logitech vendor/product pair, and find its node with `waitForHidNodes` by `HID_UNIQ`. The honest way to see opens is the kernel itself. So I put an inotify `IN_OPEN` watch on each of the two hidraw nodes, run the transport until both nodes are seen, stop it, and drain the non-blocking inotify fd. The keyboard's watch must record no opens, and the mouse's watch must record at least one.

There are a few edge cases. Inotify counts opens by any process, so the watches go on only after both nodes exist and have been located. That way setup and earlier probing are not counted. A stray open of the keyboard node by something else on the host could still make the test flaky, so it belongs in the guest run (e2e_uinput_backend). Elsewhere it skips with GTEST_SKIP when the uhid mouse cannot be plugged. The event buffer is aligned to `inotify_event`, and the drain walks each event by its header size plus its `len`.

Beyond the transport and the device layer, `HidListener` needs the new hook, and every other listener implementation needs a look to see whether it must override it or can rely on a default. The test then has to include inotify and unistd, the vendor protocol header for the classification, and the uhid device and node helpers.